The sweeps that clear away leftovers beside a backup destination and stale temporary files in a workspace each run their own directory-scan loop. They do not share the common directory walker's handling of entries that vanish mid-scan or of stop requests. Both sweeps should run on the common walker and still see every entry at the top level, including sub-directories. A destination given with no directory part should sweep the current directory. A non-recursive walk should report sub-directories as entries rather than silently dropping them.

Today qk_sweep_leftovers splits the destination, opens a scan of its directory with qk_startscandir, and loops with qk_scandirnext. It checks context.IsStopRequested before handing each name to SweepEntry. qk_workspace_sweep is the same loop, joining paths itself before OwnedByUs and qk_remove. The walker already offers a non-recursive mode, skipVanished and a run context. I want both sweeps on it so they stop being a separate kind of scan to maintain. Stop handling then rests on options.context, and I still need to confirm the walk consults it between entries the way the loops did.

The obstacle is Walker::Child. With recursive off it returns OK for a DT_DIR entry without calling the visitor, so sub-directories vanish. SweepEntry receives every name today, so the sweeps would silently lose directories. I could add a second flag, but it is simpler to say that a non-recursive walk reports sub-directories through VisitEntry, typed DT_DIR, without entering them. That means updating the header comments. CopyVisitor::VisitEntry acts only on DT_REG and DT_LNK, so a non-recursive copy still leaves sub-directories behind, which deserves a comment there. Any other non-recursive callers need a look.

Edge cases: Split can yield an empty directory, so I pass "." then. The visitor converts entry.name with SetFromUTF8. The walk's status is ignored, as failures were before. Tests should check that a non-recursive walk reports a sub-directory once and does not descend into it, that a directory leftover is still swept, that a bare destination name sweeps the current directory, and that a stop request halts the sweep.